Background jobs running on threads other than the main one borrow the store's kept database connections, which belong to the main thread's pool. Each worker thread should get a connection of its own that is closed when it is given back, so threads never share or disturb the kept connections.

Today BorrowServerLink always works through the shared TPool. It hands out an idle link for the server's URL or opens another one. ReturnServerLink keeps a sound link open unless it is broken or belongs to a different pid. Nothing records which thread is calling. A background job therefore takes and returns the same kept links the main thread uses, and QSqlDatabase connections are not meant to cross threads. ForgetLearntOnServer also walks the idle list, so a worker thread would touch the main thread's links.

I will pin the pool to one thread. That is the QCoreApplication's thread, or the current thread if no application exists, recorded the first time it is needed. Any other thread gets a freshly opened link flagged Own, with its own name, pid and prepared-query table. ReturnServerLink drops Own links instead of keeping them. I prefer this to locking the pool, because a lock would still move connections between threads. ForgetLearntOnServer on an Own link skips the idle list. That is probably fine only because table changes from other threads leave the columns as they were, so that assumption needs a comment. Tests should check that a worker thread never receives a pooled link, that its link is closed on return, and that an open failure there still throws TDbError.